When a DDNS name ends in an escaped dot, such as "host\.", it is wrongly treated as already absolute, so no root dot is added. Only an unescaped final dot should count as the root. A dot that belongs to a client's label must still get one added, or the updates sent are wrong.

Right now CDDNSMessage::absoluteName checks only whether the last character is '.', and appends one if not. That ignores presentation-form escaping. "host\." ends in a dot that is part of the label, so the name is relative and needs a root dot. "host\\." is the reverse case: an escaped backslash followed by the real root dot. Checking only the last character gets the first case wrong. Any check that just looks at the one character before the dot gets the second case wrong. Counting backslashes by hand here would duplicate escape handling. CDNSNameIO already has withoutRootDot, which probably parses escapes properly, so I can call it and compare lengths. If it shortened the name, a root dot was present.

The test should cover a plain relative name, a plain absolute name, both escape cases, and the empty name, which becomes ".". The update-plan tests also need a way to put a literal dot inside a label. I'll make the FQDN fixture map '/' to a dot, then check that "a/b" is rendered as "a\.b" and does not split the zone.